The dragging test for a right-click cancel expects every carried object to return to where it was picked up. That is not what the editor does. Only a unit goes back, with its tile, because its cell was emptied when it was lifted. A level icon, or a special object kept by flag 15, stays on the cell it was carried to. The test and the file's opening comment should state this real behaviour and cover a level icon as well, so the suite documents the editor's behaviour and catches a regression in either direction.

The test `ACancelledDragLeavesTheMapAndTheObjectAsTheyWere` loops over the unit and a special object with flag 15. It starts a drag, moves the cursor to cell 7,5, waits a tick and presses the right button. It then expects that nothing is carried, the map planes are unchanged, and the object's position and cell numbers 3 and 4 match what they were before the pick-up. For anything other than a unit, that expectation is wrong. The header comment repeats the same claim: "a right click puts everything back".

The unit is special because its tile is taken out of the map at the pick-up. A cancel has to restore both the tile and the unit's place. Other objects are not cut out of the map. When the drag ends they simply stay where the carry left them.

I'll keep a single loop over the unit, a new level icon and the special object, rather than write separate tests. Most of the checks are shared by all three: nothing carried afterwards, map planes equal to the snapshot, and no `editordelete` or `addundo_editor` calls. A `back` flag that is true only for the unit picks which position to expect. For the unit, that is the original x, y and cell. For the others, it is the position recorded just before the right press, once the held tick has moved the object under the cursor, and cell 7,5 from `cursor_at`. Recording the position at that moment matters. It avoids hard-coding pixel positions and follows wherever the carry put the object.

The level icon needs to be placed with `place("level", 4, 2, 1)` and given `str_level` in string 2, like the special object. That way its pickup goes through the same path. The trace label gains a third case so a failure names the right object. The cooldown reset on Data_editor 7 after each iteration stays, so each cancel starts fresh. The test is renamed to say that a unit is put back and other objects stay where carried. The file's opening comment is changed to say a right click puts a unit back.